Recording fleet fixes is slow. Every fix is written to the track, the last-position table and the daily last-position table one row at a time, in separate statements. The recorder should keep up with a large simulated fleet by writing many rows per statement and writing the last positions only every few seconds. No latest position may be lost, including on shutdown.

Today Storage::insert takes a table, its column names and a list of rows, and runs one prepared statement once per row. The recorder builds its LastGpsLog and EveryDayLastGpsLog upserts by hand as per-row ON CONFLICT statements, because insert cannot express a conflict clause. Per-row round trips are the cost. I want insert to build multi-row VALUES statements. It also gets an optional conflict string that is appended as the statement's ON CONFLICT clause, so the upserts can use the same batched path.

Batching upserts has a catch. One multi-row statement may not touch the same conflict key twice, so each batch needs one row per key. Keying the held-back rows in hashes by vehicle, and by vehicle and day, guarantees that. Insert still has to split large row sets into chunks, probably to stay under the bound-parameter limit. An empty row list should do nothing. A test should pin down that the chunk boundaries keep every row, that the conflict clause updates existing rows, and that the default conflict leaves plain inserts as they are.